Every process that touches the crash reporter pays for reading the executable's static symbol table. This happens the first time the loaded-image list is filled, and the read takes milliseconds. Most reporters never use that table, because only the symbol-table symbolication strategy looks frames up in it. The table should be read only when a reporter that needs it is enabled or asks for a live report. Asking again must not replace a table that crash-time readers may already hold.

Today loaded_image_list_add_loaded_images walks the found images, and for the executable it always calls zvcrash_load_static_symbols before appending the image. processState fills the shared list once, so every process pays for parsing the executable's symbol table, whether or not any reporter uses the symbol-table strategy. I want to split that work. The fill step takes a flag and skips the static symbols when asked. The caller in processState passes false, since the shared list gets built before anyone knows which strategy will run.

A separate step then adds the table on demand. enableCrashReporter and liveReport call it only when symbolicationStrategy includes ZVCRASH_SYMBOLICATE_SYMBOL_TABLE. I can't simply reload and overwrite the table, because a crash handler may be reading static_symbols at that moment. The new function therefore does five things. It holds a static mutex so two enabling threads don't both load. It brackets the walk with loaded_image_list_set_reading, the same pattern the tests use around find_containing. It finds the entry whose path equals executablePath(). It loads only if an acquire-load of static_symbols shows null, and publishes the pointer with a release store, so a crash-time reader sees either no table or all of it. It stops at the first match.

The test should fill the list without symbols and check two things: static_symbols is null, and symbolAt does not name executableStaticFunction. After adding the symbols, the table must be non-null and the name must resolve. A second call must leave the pointer unchanged.